Nearly every screen builds its main column layout by hand with the same 20/16 margins and 10 spacing, and a couple of files keep private copies of that setup. A spacing tweak means editing many places and lets screens drift apart. Screens should share one definition of this layout.

In SongBrowseScreen's constructor I create a QVBoxLayout on the screen, set contents margins of 20, 16, 20, 16 and spacing of 10, and the same three lines recur in BandFilterScreen, NewsInbox, ChooseDateScreen, ChartScreen, the business and label browsers and others. The high-score and band/artist/staff browser files already wrap this in their own anonymous-namespace helpers. Rather than copy one of those local helpers again, I'm promoting it into the shared widget helpers next to titleLabel, declared in the header with QVBoxLayout included, so every screen calls screenLayout(this) and the local copies go away. The values stay exactly 20, 16, 20, 16 and 10, so the screens should render unchanged.

Alongside this, sidebar access is moving to shared helpers in game/screens/sidebar.h (the chart file's local sideBar and the browsers' hideSideBarExtra are going), so I'm including that header here too; whether this file relies on it directly still needs a look. A check worth keeping is that a constructed screen's layout reports those margins and spacing.